A screen-bound GUI object layer (TolGUIObjectLayer) can be resized from its size grip. Dragging the grip far enough up or left should not leave the layer with no area or a negative one. Once a layer has no area it takes no more mouse input, so it can never be grown back. While the grip is dragged, the layer's top left corner should stay put and its size should follow the pointer, but never drop below one pixel each way. Coming back from beyond that limit, the bottom right corner should return under the pointer.

The existing test drags the grip of a free 100 x 80 layer whose centre is at (300, 200), so its top left corner is at (250, 160). It only checks growth: the buffer ends up 120 wide and the layer stops resizing on release. Nothing covers a shrink. Plain widgets are now stopped at zero size. For a layer, zero is not good enough: a layer without area takes no more mouse input and would be stuck. So the floor for a layer is one pixel in each direction. The resize code probably applies the pointer's way to the size without any floor, and that is where the fix goes.

I want the size to come from the pointer's total way since the press, not from adding each move's step to the current size. If I clamped step by step, any overshoot past the floor would be lost. Coming back, the corner would then run ahead of the pointer instead of sitting under it. With the total way, a drag to (-300, -300) gives 1 x 1, and a later way of (-50, -20) gives exactly 50 x 60. Position is the layer's centre, so keeping the top left corner fixed means the centre has to move by half of whatever size change is actually applied after the floor, not half of the raw way. For a 1 x 1 layer, that puts the centre half a pixel from the corner.

One wrinkle affects how the test is written. According to the test's comment, a captured layer hears the pointer only within ten times its size. A 1 x 1 layer would therefore miss a single jump back to (-50, -20). The "PastAndBack" case first steps near the corner at (-88, -68) and only then moves outward. The edge cases are a way that leaves exactly one pixel (-99, -79), a way that reaches exactly zero (-100, -80), and a way far past both edges. All three should give 1 x 1.

The test becomes a value-parameterised gtest suite built on the existing fixture. It reuses the grip probe from the earlier test. Each case lists its moves and the width and height expected after release. A PrintTo and a name generator make the case names readable, which needs <ostream> and <utility>. For every case, the test checks width and height, and checks that the centre equals the fixed corner plus half the size. That ties the corner staying put to the size floor.